When the log file has a damaged line, for example a record cut off in the last line after a crash or a stray quote, the program shows a bare "File Error" and quits. The operator is locked out of the whole log in the middle of an event. The message also does not say where the fault is. Instead, the program should name the line and offer to open the good records, keeping the damaged file intact beside the log.

Preference values out of their range should take their defaults rather than being silently clamped. The message should name them, and the preferences file should be kept as ".bad" the same way as when it is malformed.

Today `mnuOpen2` calls `m_logFile.load(m_log)`. On any error it shows "File Error" with `kFileErrorText` alone, emits `fatalLoadError` and returns false. The `RecordError` it gets back already knows the line and field, but the operator never sees them. One bad line in thousands therefore ends the session. In `startUp`, a preference file is copied to "varnpref.txt.bad" and reported only when its status is Malformed. The reader brings values that are out of range back into range with no word to anyone.

For the log, I keep the failing path but route it through a new `openGoodRecords(const RecordError&)`. It re-reads the file with `readWholeFile`, capped at 16 MiB, and runs `salvageLog` over the content to split good records from damaged line numbers. If the file cannot be read, or salvage finds no damaged lines, there is nothing to offer, so I show the old error. It now carries "log.txt, " and the location, using `describe()` when `fault.line > 0` and the bare message otherwise. Then I return false so the fatal path still runs.

When salvage finds damage, I ask Yes/No. The question states the location, how many good records there are, which lines are damaged (through `lineListText`), and the name of the copy that will hold the whole file. It says that nothing is deleted and that No ends the program. I considered silently dropping bad lines during load, but the operator must decide, and the evidence must survive. So on Yes I first write the untouched content to `damagedCopyPath(path, clock.localNow())` with `writeFileAtomically`. Only if that succeeds do I `rewrite` the log with a `ContactLog` holding the good records. Either write failing shows "Unable to write file." and returns false, which leaves the original file as it was if the copy failed. Finally I reload through `m_logFile.load(m_log)` rather than assigning records myself. That way the in-memory log is exactly what the file now parses as, and a second failure still counts as fatal. Using the injected clock for the copy name keeps the name predictable under test.

For preferences, the reader now reports a list of out-of-range values, which take their defaults, and `damaged()` is true for Malformed or for a non-empty list. `startUp` switches to `damaged()` so those files are also kept as ".bad". The message text stays "Error opening file". When there are out-of-range values, it appends the file name, the note that the default is used, and the comma-joined names. I leave the title string as it is, because tests look for it.

One edge case concerns lines that parse as a line-level fault but sit alone among good lines. Salvage must handle several damaged lines, such as a stray quote in line 2 and a cut record in line 5. The fault message reports the first, while the prompt lists all of them. A cap on the read size means a huge file falls back to the plain error, which is acceptable.

Tests should cover a log with four good lines, a stray quote in the second and a truncated fifth. With Yes answered, they should check that there is no `fatalLoadError`, that the prompt contains "log.txt, line 2, field 1:" and "Open the 3 good records now? The damaged lines 2 and 5", and that three records are loaded. Exactly one timestamped ".bad" copy should exist, byte-identical to the original. The file should equal `log.toText()`, and logging should continue into the repaired file. For preferences, a test should cover absurd values such as a UTC offset of 1e30 or a form size of 5 becoming defaults, while valid neighbours stay as written, and the ".bad" copy should match the file.